Thumbnails are stored under the last segment of their web address. Two feed entries whose addresses end the same way overwrite each other's thumbnail, and addresses with no usable segment get no thumbnail at all. Every web thumbnail should get its own stable, distinct file name.

Right now `ThumbnailFileName` takes the URL path fully encoded and keeps the part after the last slash. It percent-decodes that part and returns an empty string when the result is empty, `.` or `..`, or contains a slash, backslash or NUL. The downloader skips any entry whose name comes back empty. So `http://h` or `http://h/a/` never gets a thumbnail. Worse, `.../a/c.jpg` and `.../b/c.jpg?size=small` both become `c.jpg` and clobber one another. I could keep patching the segment logic, but that leaves collisions in place and a growing list of rejected shapes. Instead I'll name each file by the hex SHA-256 of the full URL string. The name is then always non-empty, always the same for the same URL, different for different URLs, and made only of hex characters.

The downloader's `name.isEmpty()` check becomes dead, so I'll drop it and keep only the web-address and folder checks. I'll probably also put the hashed files in a subfolder of the host's thumbnail folder, so they don't mix with anything else there. The old data-driven naming tests no longer apply. New tests should check three things: the name is 64 lowercase hex characters, two URLs that share a last segment get different names, and a downloaded thumbnail lands at the subfolder joined with that name.